The words for how a transfer is going are spread across the code. The terminal progress meter privately builds the rate, the time left and the comma-grouped byte counts. The device transfer texts carry their own copy of the digit grouping. Anything else that wants to show a transfer the same way, such as a window fed by the transfer observer, would need a third copy. I want one shared place in the common code for these texts, so every front end says the same thing in the same way. The terminal output must stay exactly as it is today.

Today ProgressMeter does all the wording itself. Its static `rate` returns "-" when fewer than `kShortestMeasure` (0.05) seconds have passed, because below that the figure says more about the timer than about the link. Otherwise it calls `measuredRate`, which only refuses non-positive times. That one reports below 1e6 bit/s in kbit/s, since serial lines are spoken of in bits, and above that in KB/s or MB/s. `timeLeftText` returns nothing when the total or the done count is zero, when the time is under the same threshold, or when done has reached the total. Otherwise it rounds the remaining seconds up and prints either h:mm:ss or m:ss followed by " left". `line` builds the grouped done count, adds " / " and the grouped total only when a total is known, then " bytes", the rate, and the time left if there is one.

The trouble is that none of this can be reached without a ProgressMeter, and that class belongs to the terminal. It carries a clock, a redraw throttle and a bar. The transfer texts in devmem already had to write their own `grouped`. That copy works differently from the meter's: it inserts commas from the right instead of building the string forward. The two happen to agree, but nothing keeps them in step. The observer is now starting to carry whole-transfer progress, so probably another front end will want the same rate and time-left strings as well.

So I am moving the pure formatting into a small common piece, ProgressText. It will have grouping, the guarded rate, the unguarded measured rate, the time left, and a bundle of the byte, rate and time-left strings for one moment. It takes done, total and elapsed seconds as plain values. I wrap the seconds in their own small type so a caller cannot swap them with a byte count. ProgressMeter keeps its clock, its throttle and the bar drawing, and asks ProgressText for the words. I considered keeping the statics on ProgressMeter and having devmem include the CLI header, but that would make devmem depend on the terminal layer. Keeping common below both is the cleaner direction.

The bundle has to reproduce the middle of the line exactly. The bytes text must still drop the " / total" part when the total is zero and still end in " bytes". The time left must still come back empty in every case where it does today, so that `line` adds no extra gap. `summary` must keep using the unguarded measured rate. A transfer that finishes in a few milliseconds should still report a number, not "-". The 0.05 threshold and the ceil rounding move across unchanged.

Outside this file, the header drops the `rate` and `measuredRate` statics. It keeps `grouped` as an inline forwarder, since some callers may still use it through the meter. The `<cmath>` include and the local threshold constant go away here. The devmem grouping is replaced by the shared one. Any other callers of `ProgressMeter::rate` or `measuredRate` still need a look, and each needs a matching include.

Tests should pin down the texts themselves. Grouping should be checked at 0, 999, 1000 and 1234567. The rate should show "-" just under 0.05 seconds and a value just above it. The change from kbit/s to KB/s should happen at 1e6 bit/s, and from KB/s to MB/s at 1e6 byte/s. The time left should be empty at zero total, at zero done, and at done equal to total. An hour or more should switch to the three-part form, and a fraction of a second should round up. A full `line` built with a fixed clock should match what it produced before, so the terminal output is shown to be unchanged.